Checking a picture's size today means fully decoding it: every pixel is read, and a picture with bad pixel data is refused even though its headers give a good size. The size should come from the headers alone. Headers should be checked as strictly as a full load checks them, and missing files should still be refused. Pixels should then be decoded only once, when the picture is actually loaded.

Today DDCheckBitmapSize calls plat::LoadBmpFile just to learn a picture's width and height. That decodes all the pixels, and the stage loader then decodes them again when it loads the picture. It also means a picture whose pixel data is bad, such as an index past its colour table, fails the size check although its headers are fine. I want a header-only read in the BMP decoder that checks the file and info headers and the colour table exactly as the full load does, fills in width, height and bitCount, and leaves out.pixels and out.indices empty. DDCheckBitmapSize then uses that instead. I'm keeping the same header checks rather than doing a looser peek at the size fields, so a file refused later isn't given a size now.

The test needs an 8-bit, 3×2 picture with index 9 in a 4-colour table. The full load must refuse it, while the header read accepts it with the right sizes and empty buffers. Headers with two planes must be refused, and so must a missing file.